A named pipe (or device) at the now-playing file path can make reading the title or uploading the file wait for a writer, maybe forever. The upload stalls and later uploads are held back. Such a path should be refused at once, with nothing stored, and uploads should resume once a regular file is back.

Today ReadNoarTitle answers with an empty title when NoarPath is blank or not a regular file. It decides this through a private IsRegularFile that calls stat. The real protection has to live where the file is opened. A stat-then-open check leaves a gap in which a pipe can take the file's place, and open() on a pipe with no writer waits. So LocalFile is getting OpenRegularFile: it opens with O_NONBLOCK, judges the file through fstat on the handle, and returns null, with errno 0 when the path exists but is not a regular file. ReadWholeFile and TFtpSession::PutFile both go through it. PutFile reports "não é um arquivo comum" in that case.

In this file the early check stays, as a cheap "no title" answer. The copy of the stat logic goes, replaced by RegularFileExists from platform/FileSystem.h. Tests should pin down that a pipe is refused well before the timeout, that no STOR happens and there is no cron hit, and that a regular file written there afterwards is published.